When the asker's state, the time unit or the branch rule for a case's 应期 is chosen in the report after casting, the journal does not keep it. Reopening the case reads its timing by the defaults again. These choices should be saved into the case's conventions, where export carries them too.

JournalNotes is what callers pass to Journal::UpdateNotes for changes made after the cast: signs, verdict, judgement, omens and so on. Nothing in it carries the 应期 choices. The case's conventions text is written once at the cast and never updated, so a later choice of state, unit or branch rule has nowhere to go. I am adding an optional TimingOptions member, which needs the timing header. When it is present, UpdateNotes rewrites conventions with askerState, timingUnit and branchRule set the same way CaseConventionsToJson writes them.

Two edge cases matter. A value equal to the default must be erased, not written, so a case set back to the defaults matches a fresh one. The other members of conventions must keep their order. The UPDATE statement also needs a conventions binding. A test should pin down the exact JSON after setting Lying/Month and again after a reset to defaults, check that a later update leaves the notes untouched, and confirm the export contains the stored askerState.